The "Partialtoenung" (partial toning) cell in the filter menu does nothing, because it has no filter behind it while its neighbours all open working filters. Users should be able to pick it and get a partial toning dialog that applies the effect like the other filters.

Today the header declares a pair of entry points for each filter: a void function such as PerspectiveFilter or RGBPermutationFilter, and a factory returning std::unique_ptr<FilterDialog>, such as NewPerspectiveDialog. FilterDialogForCell maps each menu cell to one of those functions, but the Partialtoenung slot holds nullptr. So that cell probably either does nothing or is treated as unavailable, depending on how callers check for null. The fix follows the existing pattern: declare PartialToningFilter and NewPartialToningDialog between the perspective and RGB permutation entries, matching the cell order. Then the table can point at PartialToningFilter, which has to be implemented along with the dialog in a source file. I reuse the shared FilterDialog base rather than writing a one-off path, so the feature behaves like its siblings.

Some things still need a look. Any code that greys out cells by testing for nullptr now sees this slot as enabled. The table index must stay aligned with the menu layout. A test should confirm that FilterDialogForCell returns a non-null function for the partial toning index and that the neighbouring indices still map to perspective and RGB permutation.